Under a fuzzer that runs the program many times in one process, each run starts by rebuilding the whole problem record. That includes its large matrices, which slows every iteration. The dialogue's own fields still need a clean start each run. The matrices should not be cleared or copied when nothing depends on it.

Today `run_program` resets the global `problem` by assigning a freshly built `Problem{}`. That value-initializes everything, including the matrices, which are about 160 KB by the comment I intend to write. Then it assigns that back, so every fuzz iteration pays to zero and copy that block. The only state that has to start clean is what the dialogue reads into: `n`, `shift_choice`, `shift`, the `report` stream pointer and `report_name`. I'll reset exactly those in a small helper. I'm relying on the dialogue writing every entry of the leading n-by-n block before anything reads it, and on nothing reading past that block. I still need to check that this holds in `read_problem`, `apply_shift` and `solve_and_list`.

The risk is drift. Any field added to `Problem` later has to go into the reset by hand. So the comment must say why the matrices are skipped. A test should run two problems of different sizes back to back in one process. It should then confirm that the second run's output matches a fresh-process run.